Making an EPUB audiobook (and probably other multi-part book outputs) speaks every part from the start each time. If a long render is interrupted, by a signal or a crash, all the audio already made is lost and the whole book has to be spoken again. That can mean hours. Users want a resumable book render: with --resume, a later run should keep the parts an earlier run finished and speak only the rest. It should also show how far along it is on a terminal and say on standard error whether it is starting over or going on.

Today `speakEpub` loops over the book parts itself. For each part it calls `renderPart` into the work folder, builds sentences with `daisySentences`, and unlinks the audio when the part made no sound. Nothing of a finished part survives an interrupted run, and `renderPart` reports no progress. I want that loop out of the EPUB code and in a shared `speakParts`, so every book format can resume in the same way. It gets a callback, `audioName`, that turns a count of sounding parts into a file name, because each format names its files differently. `renderPart` also gets an optional `Progress*`, defaulting to null so existing callers don't change.

With a journal, `speakParts` writes into the journal's folder rather than the work folder. That way finished audio outlives the temporary work folder. A kept part is reused only if its recorded audio name is empty or matches the name this run would give it. This matters because a silent part is left out and shifts the numbering of every part after it. `speakEpub` then has to pull audio from whichever folder the parts went to. `openBookJournal` is declared here, with `BookJournal` forward-declared and `unique_ptr` as the owner, so this header doesn't need the journal header.

Tests should cover these cases. An interrupted run followed by a --resume run should produce the same book. A kept part whose audio name no longer matches should be spoken again. A silent part should leave no file and should not take a name. Without --resume, the render should behave as it did before.